When a docked toolbar resets its buttons, for example through SetButtons, the reset notification goes to the bar's immediate parent. For a docked bar that parent is the dock bar, not the frame. So the frame, which is what needs to react, never hears of the reset. The notification should reach the frame that docks the bar, whatever lies in between.

Separately, removing buttons from a popup menu bar can leave its pending open or close timers pointing at a button that is being deleted. Every reference to a removed button should be released.

Today SetButtons sends the UXTOOLBAR_RESETTOOLBAR registered message to parentWidget(). For a docked bar that is the dock bar, and for a floating bar it is the floating frame. Neither passes the event on, so the owning frame's handler never runs. The bar already knows its dock site through m_pDockSite. I'll send to m_pDockSite->DockSiteWidget() when there is a dock site, and fall back to parentWidget() otherwise, so an undocked bar placed directly in a frame behaves as before. I prefer this to making the dock bar or floating frame forward the event: that would need forwarding in two places, and the dock site is the actual receiver anyway.

For button removal, RemoveAllButtons and RemoveButton each clear m_pDragButton by hand. CUxPopupMenuBar has m_pDelayedPopupMenuButton and m_pDelayedClosePopupMenuButton, each driven by a timer. If an item is removed while one of those timers is running, the timer would later fire on a deleted button. I'll add a virtual forgetButton hook that both removal paths call before the button is destroyed. The base version clears m_pDragButton. The popup menu bar's override stops m_openTimer or m_closeTimer and nulls the matching pointer. Keeping each pointer's cleanup in the class that owns it beats widening the base class's knowledge of menu state. RemoveAllButtons still resets its index fields and m_pCustomizeBtn directly.

A test should dock a bar in a frame, call SetButtons, and check that the frame sees exactly one reset carrying the bar's resource id. The bar is created with no resource id, so that value should be 0.